The shell-command classification (kind plus remote host) is implemented three times: in the C++ stream classifier, the Codex Python trace hook, and the OpenCode node plugin. Only the C++ side is checked against a full table of examples, and that table lives inline in its own test. The OpenCode plugin test only shows that two commands get `local_command` and `correctness_test`. The three can drift apart without any test failing, and then traces would label the same command differently depending on the agent. Every implementation should be checked against one shared set of cases, so that a rule change made in one place and missed in another is caught.

Right now the OpenCode plugin test stages the hooks with tracing and the guard on. It writes a small node driver that imports the staged plugin and feeds it a list of tool calls through the before and after hooks. It then checks the allow and deny results and the trace events. The command kinds it asserts come from just the two allowed bash calls. Nothing exercises `remote_bench`, `remote_command`, `profile` or the remote host extraction through the plugin, even though the C++ `CommandClassifier` test covers all of those inline.

The root problem is that the example table belongs to one implementation's test. I plan to move the cases into a shared test-support table, read through `testing::command_kind_cases()`, with the data file path available from `testing::command_kind_cases_path()`. The Python driver in the Codex test can then load the same file directly. The C++ classifier test switches to the shared cases, and the Codex test gains a case that calls `command_kind` and `remote_host` from `tool_trace_hook`. In this file, the OpenCode plugin gets the matching test.

For the plugin I won't reach into its internals. I'll drive it the way OpenCode does and read the trace, because the trace is what users consume. That means the node driver and the trace option setup need to be reusable. I'll pull them out of the existing test into two helpers. `traced_plugin_options(ws, run_id)` returns options with tracing on and the trace path under `opforge-logs/<run_id>/tool-traces.jsonl`. `run_plugin_calls(dir, ws, calls)` writes the driver and runs node with the plugin path, the workspace and the calls JSON. The existing test keeps its behaviour: it sets `guard_enabled` on top of the helper's options and still uses run-9, so its expected deny paths don't move.

The new test leaves the guard off so that no command is refused and every case produces a command event. The workspace is otherwise empty, so I'll create it explicitly before staging. Each case becomes a bash call in table order. I'll filter the trace events to `type == "command"` and require exactly one per case, in the same order. That assumes the plugin writes command events in call order, which the sequential driver should guarantee. For each one I'll compare `command`, `command_kind` and `remote`, treating a missing remote as JSON null. The expectation for `ssh -p 2222 npu-host ...` in the current table is `-p`, not the host. I'll leave the expected values exactly as the table has them, because this change is about sharing expectations, not about changing them.

Two edge cases matter. An empty table would make every loop pass trivially, so each consumer asserts it is non-empty. Also, the count check must come before indexing, so that a missing event fails cleanly instead of reading past the end. Staged hooks get cleaned up at the end, as the existing test does.

I still need to check that the support header and data file exist and are wired into the test build. I also need to confirm that the plugin's trace field is actually named `remote`, and that the Python hook exports `remote_host` under that name. The test should pin down that kind and remote from the plugin's trace match the shared table for every case.